When a shot's odds pass an objective tile that sets off an event, the odds still say they are exact. They are not when the shot flies on or a flame bursts there, because the event can change the map and bring in soldiers. The odds should be marked near enough in that case, and the reason should show in the odds text.

Tally::add folds each BranchEnd into the shot's odds: victory, events, and how the branch ended. Tally::finish clears exact only from the branch budget. Nothing records that a branch went on using the ground after an event fired, and the event may have changed squares that the FlightGround does not hold. The walker can tell whether a branch looked at the map past the event and sets pastEvent on the BranchEnd. In the tally I only need to carry that onto the ShotOdds. I raise it only when the branch's weight is above zero, so a branch that cannot happen does not mark the whole shot. Then finish also clears exact when it is set.

I am keeping this as its own field and not just clearing exact, because the odds text wants to tell the user this reason apart from "too many outcomes." A shot that stops right at the tile stays exact. A rifle shot that flies on past it, or a flamer that bursts there, does not. The test should cover all three cases, checking that exact and pastEvent are always opposites.